The report writer for the calculation window, which produces the plain-text and JSON reports, still reads the form's control names, texts, rune item lists and the edition name as Qt strings. Those fields are now standard UTF-16 strings, so the writer no longer builds against them. The report code needs to work against the new string types, turning them into Qt text only where it hands data to Qt's JSON and string classes. The reports must come out exactly as before: the same boxes in the same order, the same line-ending handling, and the same JSON keys and values.

Right now `ReportBoxNames` builds a `QStringList` by appending `IndexedName("txtResult", k)` for each result box and then `txtBowCycleResult`. `PlainReport` and `JsonReport` walk that list and call `form.at(name)`. Further down they read `box.text`, `label.name`, `label.text`, `control.name`, `runes.items` and `EditionName(edition)` as if each were a `QString`, a `QStringList` or something with `toString()`. The control state now holds these as `std::u16string` (and a vector of them for items), so the `isEmpty()`, `QJsonArray::fromStringList`, `runes.name + QStringLiteral(...)` and `.toString()` calls no longer fit. `IndexedName` probably returns a `std::u16string` now as well, because the tests build names with it and pass them to `form.at`.

My plan is to keep Qt at the edges. `ReportBoxNames` will return `std::vector<std::u16string>`, and it pushes the bow-cycle name as a `u"..."` literal. `form.at` already takes `u"fraMoreDamage"`, so looking up the other names as u16 strings should work. Every spot where a text value goes into a `QJsonObject`, a `QJsonValue` or the plain-text `QStringList` will go through `QStringOf` from the qt_text adapter. The other approach would be to keep `QStringList` for the names and convert once per name. That still leaves every field read needing conversion, though, and it keeps Qt types inside the name list for no gain. Converting at the point of output matches how the tests now wrap values with `QStringOf` before comparing against widget text.

The JSON rune items need hand-work. There is no `fromStringList` for a vector of u16 strings, so I'll build a `QJsonArray` by appending `QStringOf(item)` for each item, then insert it under `QStringOf(runes.name) + ".items"`. The key stays the same and so does the element order. For the edition I'll use `QStringOf(EditionName(edition))`. Before, the code called `.toString()` on it, which suggests it was a view. I should check that `QStringOf` accepts whatever `EditionName` now returns, whether that is a string or a u16 string view.

For the plain report, the empty check becomes `box.text.empty()`. The text is converted to `QString` first and then gets the same `\r\n` to `\n` replace as before. That way line endings are handled identically and I don't have to write the replace in standard strings. A box whose text is empty is still skipped, and visibility still goes through `ShowsOnScreen`, which I'm not changing. `BoxObject` keeps the `visible` bool as it is and converts `text`. In `InputValue` the text-box branch converts while the option-button branch still returns `value != 0`.

I need `<string>`, `<vector>` and the `qt_adapters/qt_text.h` include. It's worth confirming that `form.controls()` still yields `ControlState` with a u16 `name`, and that the label colour fields are unchanged. The JSON keys for labels and inputs come from control names, so the conversion has to be lossless. Non-ASCII captions must round-trip through `QStringOf` without mangling, and that is an edge case worth a look.

The tests should pin down that both the plain and the JSON reports produce the same output as before for a computed form. In particular they should check that box order is the result boxes in index order followed by the bow-cycle box, that hidden or empty boxes are left out of the plain text, that CRLF becomes LF, and that `cboUsingSkillRune(i).items` lists the runes in order. A caption containing non-ASCII characters would show whether the UTF-16 conversion keeps them intact.